When a run is killed during an export (a CSV grid, for example), the full temporary copy stays beside the target file. Nothing ever removes it, because in a folder the user chose, that copy cannot be told apart from the user's own files, such as "grade.csv.backup" or "grade.csv.aB3xYz". The next export into that folder should clear such leftovers. It must not touch any of the user's files or the copy of an export still running. An export must also keep the replaced file's permissions, and a failed export must leave no copy behind.

Today, cleanup of interrupted writes goes through removeInterruptedWrites, which only removes files matching names this program owns in its own folders. An export into an arbitrary folder has no such list. Its temporary copies follow QSaveFile's naming, the target name plus six random characters, and that could just as well be a user's file. So the cleanup leaves them, and a killed export leaves a full-size copy behind for good.

The fix is to give export copies a name no user file is likely to have: "<name>.kvt-parcial-" followed by exactly six letters or digits. The export holds an flock on the copy while it writes. Then removeInterruptedExports can take each matching file and try the lock. If it gets the lock, no running export owns the copy, and the copy is stale. Matching on the name alone would delete the copy of a second export writing into the same folder. Going by file age would be guesswork. The lock answers the actual question.

Edge cases follow from the pattern. "grade.csv.aB3xYz" looks like a QSaveFile leftover and must stay. "grade.kvt-parcial-csv" has the mark but not the six-character tail, so it must stay too. "grade.csv.backup" is plainly the user's. A file like "grade.csv.kvt-parcial-Q1w2E3" with no lock is the leftover that must go. The target's permissions must carry over: I set it to owner read/write only before exporting. After the export I expect the same bits, which Qt reports as the Owner and User flags together. On a failed write, the copy has to be removed, the earlier content must stay, and the error message must name the path and end with the writer's own reason.

Beside this test, the declarations of saveExport, commitExport and removeInterruptedExports go into the atomic-write header. The CSV export probably needs to switch to saveExport, with its own test that a leftover is removed and "grade.csv.backup" stays. The startup cleanup should also sweep the program's own folders for export leftovers, and add the processing reports to its owned names.

The new test belongs in the atomic-write suite, ahead of the full-disk test, which has to stay last because it moves the process into its own mount namespace. It seeds the user files and one unlocked leftover, then exports. Inside the writer it reads the copy's name back from the QFile it receives, and it calls removeInterruptedExports on the folder to stand in for a concurrent export, which must remove nothing. Afterwards it checks that the captured name matches the pattern, that the content and permissions are right, and that the directory listing, hidden files included, is exactly the user's files. Then it runs an export whose writer refuses with "recusado" and checks the message, the unchanged content, and the same listing.